Several source files do not follow the project's formatting rules. Some lines run past the column limit, call arguments wrap by hand in ways a formatter would not choose, trailing comments are padded unevenly, and includes are out of order. A formatter check over the tree flags these files, so the check is noisy and real style slips are hard to spot. The wanted outcome is that the formatter leaves every file untouched, while the code behaves exactly as it does now.

This file holds the background-score code, and it has a few lines the formatter would rewrite. In the `Fill` lambda for `units_`, the `ldexp` cast runs past the column limit. The two `SumGroupsOf` calls in the distinct-values path pass a lambda as a middle argument, and the formatter breaks after the open paren and puts the arguments on indented continuation lines. In the `SumGroupsChunked` signature, the formatter fills the first line through `S zero` before it wraps. The prefetch loop under `if constexpr (kFetch)` is also too long, so its body has to go onto its own line.

I apply the formatter's own output and do not hand-tune anything. A hand edit would only drift again on the next run. Every change here is whitespace and line breaks, and no token moves. The lambdas, the `kChunk` and `kAhead` constants, the padding comment and the `need`/`have` arithmetic all stay the same. The other files get the same treatment: wrapped benchmark registrations, aligned trailing comments, sorted includes in the network reader, and split one-line functions and `if`/`else` bodies in the tests and the move code.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the million-node memory tests and the seeded background runs. After this, running the formatter in check mode over the whole tree should report nothing. That is worth wiring into CI if it is not already there, which still needs a look.